The limit dialogs mark which controls show only in a given limit mode or limit type. Today this happens in each dialog's constructor, after the widgets are built, by tagging live widgets. The knowledge should live with the dialog templates, so that the keyboard tests can check, from the templates alone, which controls ever show together across a language's windows. That lets them work out the shared access keys without guessing.

Right now the CCmTrLmDialog constructor builds bitmasks over CLimitModes::kModeCount modes, one each for lower, upper and nominal, from ShowsLower, ShowsUpper and ShowsNominal. It then walks m_layout.lowerControls, upperControls and nominalControls and calls reach::ShownOnlyIn on each widget it finds, with the choice name "limit mode". CTR_LDialog does the same thing for the ratio and turns controls. Because the marking sits on widgets, anything that reads only the templates cannot see it. The key test needs to reason about which controls can answer one letter, so that is the gap. The "Reach.h" include only serves this marking, so it goes too.

I'll move the marking into TemplateRows. A shownOnlyIn call records the choice and a state mask on the first row matching each id. It skips id 0 and throws logic_error for an unknown id, so a typo fails loudly. limitEntries calls a shownInModes helper that computes the same three masks, so every limit block gets them without help from the dialog. The choice name moves to a kLimitModeChoice constant on CCmTrLmDialog, and ratiodialog::CommonRows marks the two limit types. Tests should check that the masks match what each mode actually shows.